Several editor forms have lost, or risk losing, their horizontal and vertical separator lines. These are the large-class and small-class pages on the model editor's class tabs, the new-small-class dialog, and the Redmine add-version dialog. Without the separators, these dense forms are harder to scan, and nothing stops a layout edit from dropping a line, adding a stray one or pushing one out of place. Each form should have exactly its intended set of sunken separators, placed between the right widgets from top to bottom. In the dialogs, every widget should still show in full.

The model-pages test suite already builds an owned model editor through `Owned p("")` and finds widgets with the `child<>` helper. The calendar and class-page behaviour are covered, but nothing checks the forms' visual structure. A separator is a plain `QFrame` that carries no behaviour. That makes it easy to lose when a `.ui` form is reworked, and no existing test would notice. The form files will probably need their separators restored or repositioned as well. Here I want a test that fixes the intended layout for four forms.

I'll make it data-driven. Each row gives the form, the number of separators, and a list of widget and separator names in the order they should run down the form. Designer names separators `line`, `line_2`, `line_3` and so on, so the first one has no suffix. For every index from 1 to the count, I'll check that the frame exists, that its shape is `HLine` or `VLine`, and that its shadow is `Sunken`. I'll also check that `line_<count+1>` does not exist. That makes the count exact, so a leftover separator fails just as a missing one does.

The two pages and the two dialogs need different handling. The pages' widgets sit on the editor's `DTAB` tab widget, on tabs 0 and 1. Those tab widgets hold the pages' layouts, so I can find the `QGridLayout` named `gridLayout` there. For the pages, I'll ask the grid for each widget's row with `getItemPosition` and require every page separator to be an item of that grid. The test relies on that object name being present on both tabs. For the dialogs, `NewSclass` and `RedmineAddVersion`, I won't assume every separator is a direct grid item, because some probably sit in nested layouts. Instead I'll show the dialog, wait until it is exposed, and use each widget's y position mapped into the dialog. This also lets me check what matters for dialogs: each listed widget is visible, has non-zero height, and lies entirely inside the dialog's rect. That catches separators that squeeze other controls out of view. The dialogs are created on the heap and held in a `std::unique_ptr`, while the pages stay owned by the editor.

The order check compares against the previous row or y with a strict greater-than, starting from -1. Two listed items that share a grid row would therefore fail. The lists have to name one representative per row, which is why each holds only a few anchors like `LCLASS`, `SCLASS` and `SDATE` between separators. For the large-class page I list only three names even though there are 20 separators. The ordering is a spot check, while the count, shape and shadow loop covers every separator.

This requires new includes: `newsclass.h` and `redmineaddversion.h` for the dialogs, `QFrame` and `QGridLayout`, and `<memory>`. I also need to declare the test slot and its `_data` companion in the class. `RedmineAddVersion` takes a parent argument, so I'll pass `nullptr`.

The test should pin down four things. Each form has exactly the specified number of sunken line frames with Designer's naming. The page separators live in the page grid. Separators and key widgets appear in the given vertical order. In the dialogs, nothing is clipped or hidden by the added lines.